Every encoder, the new and old H.264 ones and the AAC one, keeps its own copy of the delegate weak pointer and the output shared pointer, each behind its own mutex or none. The locking is duplicated and inconsistent. The encoders should share one thread-safe way of holding these links.

Right now this H.264 encoder header keeps `delegateMutex_` with a `weak_ptr<RVEncoderDelegate>` and `outputMutex_` with a `shared_ptr<RVOutputProtocol>`. The other encoders repeat the same pattern with different locks. The old H.264 encoder guards the output with a general `mutex_` and its delegate with `delegateMutex_`. The AAC encoder puts both under `stateMutex_`, together with its ASC state. The AAC encoder even copies `outputObject_` inside its state critical section before pushing. The getters and setters are the same boilerplate everywhere, only the lock and the delegate type differ. I want one templated holder, parameterized on the delegate type since AAC uses `RVAACEncoderDelegate`. It locks internally and exposes `setOutput`, `output`, `setDelegate` and `delegate`.

Each encoder then forwards to `links_`, and I drop the per-encoder link mutexes. In AAC, the send paths call `outputObject()` outside `stateMutex_` rather than copying it inside. As I understand it, that means the output and the ASC fields are no longer read atomically together. It seems acceptable, but I should confirm nothing relied on that. I still need to check for any leftover direct use of `outputObject_` or `delegate_` elsewhere in these encoders. Tests should cover the following:
- setting and reading the output and delegate back;
- `delegate()` returning null once the delegate expires;
- concurrent set and get staying race-free.